Several test and reader sources have drifted from the layout our formatter produces. There are hand-wrapped lambdas and expressions, over-long lines, and trailing comments with one space before `//`. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace hunks, and a formatting check would flag them. I want these files brought exactly to what the project's formatter configuration emits, with no change to behaviour, so that later edits to the fuzz test, the IFF and LWOB tests and the LWO2 block/clip readers show only real changes.

The fuzz test file has a handful of spots where the layout is not what the formatter would choose. The `ADD_FAILURE()` message in `guarded` is split across two lines although it fits on one. The big lambda passed to `IFF::walkChunks` in `walkLightWave` starts on the same line as the call, which makes the whole line run past the column limit. The conditional that picks between `randomBytes(rng)` and `mutate(...)` in the fuzz loop is broken after the `=` rather than at the `:` of the ternary. None of this affects what runs. The chunk walking for PNTS, POLS, SRFS/TAGS and SURF, and the nested sub-chunk handling for COLR, DIFF, TIMG, TFLG and COLB, stay token-for-token identical.

The cause is simply that the code was written or edited by hand and never passed through the formatter, or was formatted under different settings. Rather than tweak individual lines to my taste, I'll let the formatter decide. For the `walkChunks` call it moves all arguments onto their own indented line after the open parenthesis and indents the lambda body one level deeper, closing with `});` under the call. For the inner `IFF::readSubChunks` call inside the SURF branch it chooses argument alignment under the open parenthesis, which pushes the lambda's parameter list onto two lines. That looks heavier than before, but it is what the tool emits, and fighting it with manual breaks or `clang-format off` regions would just recreate the drift.

I could hand-reformat only the fuzz test and leave the rest. But the same tool run touches the other files in the same commit. In the IFF test, `SubChunksConsumeTheirPads` gets the same aligned-lambda treatment for its `readSubChunks` call. In the LWOB import test, the trailing comments in the `Read` struct are aligned with two spaces after the longer declaration before `//`, and the continuation of `kFullObjectScene` shifts by one column. The long `EXPECT_EQ` on faces is rewrapped, the `syntax` string moves to its own line, and the table entries that concatenate `kSyntaxErrorText` are split with an extra indent. In the LWO2 reader, `readTextureMap` gets the break-after-paren style and `readClip` the aligned style. The `ENAB` boolean check moves its `throw` onto a separate line. Doing them together keeps the tree at a fixed point of the formatter.

The edge cases are about not changing meaning by accident. String literals must not be altered, only the concatenation points moved, so the expected scene and error texts compare the same. Raw strings like the tail of `kFullObjectScene` have to keep their content untouched. Only the code before the `R"(` may move. Splitting `if (v != 0 && v != 1) throw ...` onto two lines without braces is fine because the single statement still binds to the `if`. Lambda return types and captures (`[&]` versus `[]`) must stay as they are.

I'll check that every hunk is whitespace and line breaks only. A token-level comparison, or simply recompiling and seeing identical behaviour, should confirm that. I'll also confirm that running the formatter a second time produces no further changes, so the files are stable.

No new test is needed, since nothing observable changes. The existing suite should pin this down on its own. The reader fuzz test should still see only the program's own exceptions over its 10000 iterations. The IFF test should still read `COLR:3` and `DIFF:2` and end at `body.size()`. The LWOB import tests should still match their exact scene and error strings. Any difference there would mean a literal was disturbed.